Undecided TCP starts are capped in number and each one's kept bytes are capped, but nothing limits the bytes held across all of them together. Memory for pending starts should have an overall ceiling. When it is exceeded, the connections idle longest should be blocked, just as starts pushed out of a full table are.

Today `FlowTracker::addPiece` is const and only appends to `stream` or stores a piece in `ahead`, clipped at `ServerName::maxNeeded`. Nothing records how many bytes a flow holds, so there is nothing to total across flows. I will give each `Flow` a `bytes` count covering `stream` and `ahead`, and keep a tracker-wide `bufferedBytes_` that `addPiece` adjusts by the flow's before/after difference. The merge of `ahead` pieces is the tricky part. A piece overlapping the stream is only partly appended, so I subtract its full stored size and let `extend` add back only what it really appends. Otherwise the counts drift. Every path that erases a flow must also subtract, so I want one `dropFlow` helper. When the total passes the new `maxBufferedBytes` limit, I evict from the front of `ages_` (least recently active) and block those flows. `finish` probably has to take its key by value, since eviction can erase the flow its key came from.

The test uses a 250-byte limit and three 100-byte partial starts at increasing times. After the third, two flows stay undecided holding 200 bytes, and the first connection's continuation is blocked. I will expose `bufferedBytes()` so the test can check the total exactly.